The console's bank import cannot yet do the window's advanced import, which collects the terms between a start phrase and an end phrase. It should, and it should refuse a start or end phrase that is too long or that code page 1256 cannot hold. The error should name which phrase is at fault, because a phrase the file's bytes cannot contain would never be found.

TTermEditor::Import already gets the dialog values from the host and checks the from/to lengths with CheckImportLengths. It then builds TTextImportParams. It never checks the start and end phrases. The advanced import searches the file's raw bytes, which are in code page 1256, so a phrase must be storable whole in that code page. A phrase longer than the limit, or one with a character such as a Cyrillic letter, should be refused before anything is read. Today nothing stops it. The console now drives Import through a host that answers the dialog, so these checks belong inside Import. That way the window and the console refuse the same input with the same message.

Right after the length check, and only when advanced is set, I run StorableProblem over each phrase in turn. I use TTextForm::kCodePage and the new kImportPhraseLength limit of 40 characters, and label the phrases "عبارت شروع" and "عبارت خاتمه". On the first problem I call ShowError and return the outcome, which leaves ok unset. Tests should pin down a 41-character start phrase and a non-Arabic-script letter in the end phrase, each giving the named message and exit 1.